A table header or footer view that nobody has sized is measured wrongly today. The common idiom of setting an empty QWidget as the footer, only to hide the separators under the last row, gives that footer the 640 x 480 Qt starts a parentless widget with, so the list scrolls far past its last row. Such a view should count with the height it asks for: its fixed height, its layout's height, or none at all. A view someone did size should keep that size.

Separately, when a row holding the keyboard is recycled, focus should not jump to another row or to a search field in the header.

Right now setTableHeaderView and setTableFooterView read view->height() after adopting the view. For a widget that nobody resized, that value is Qt's default size for a new widget. For the empty footer idiom, that default adds hundreds of pixels of blank space to the content size. I want to treat a view as sized only when Qt::WA_Resized is set, and then keep its height. Otherwise I take sizeHint().height(), clamped between minimumHeight and maximumHeight, so a setFixedHeight(50) view gives 50, a layout's margins plus contents give their sum, and a bare QWidget gives 0 because its invalid hint becomes 0. I also resize the view to that height so its own geometry matches. I measure before _adoptTableView so the table's width-fitting resize does not set WA_Resized first. I keep this as a small helper in an anonymous namespace so header and footer share it.

The second issue is in _enqueueCell. Hiding a cell that holds focus makes Qt pass focus to the next focusable widget, which may be another row or the header's search field. Calling endEditing(cell) before hide() lets the keyboard go instead. The collection view's recycle path needs the same call, and both files need the textfield header for endEditing.

The test should check four things. An empty footer leaves contentSize equal to the bottom of the last row, and the maximum offset ends there. A fixed-height footer adds exactly its height. A laid-out header pushes the first row down by the margins plus the label. A header resized explicitly to zero height keeps zero.